Remove the attribute-replacing path and its wrapper that clears attribute bits, since they are presumably no longer called by anything. Keeping dead entry points means untested chmod logic stays in the build and has to be maintained. The surviving file operations should behave exactly as they do now.

Today replaceFileAttributes in the os file layer forwards to setAttributesAt. That opens the target with O_PATH and O_NOFOLLOW and skips symlinks. Read-only clears every write bit (0222); without it, the owner gets S_IWUSR back when it was missing. Then it calls chmodOpened only if the mode actually changed. The runtime setFileAttributes sits on top of it: it reads os::fileInformation, masks out attributesToClear, and throws "SetFileAttributes(<path>)" with context "setFileAttributes" on failure. As far as I can tell nothing still calls setFileAttributes, so I'm deleting the whole chain at once: the header declarations, both definitions, and the helper. That beats keeping a thin wrapper around.

Before deleting, I need to grep for any remaining callers of setFileAttributes or replaceFileAttributes, including tests. Any test that exercised read-only clearing goes with them. copyFileData still carries permission bits, so read-only is still covered there. No new test is needed, but the build has to stay clean.